Drop Redo from the application. The main window's Edit menu should offer only Undo, and the frame container dialog, which has no Edit menu, should route only the undo key to the focused control's history. Redo should not remain a menu item there, and the dialog should not keep a redo action.

Today the frame container's constructor loops over both TUndoRedoAction kinds, Undo and Redo, and adds one action per kind to the dialog. That way the dialog's undo and redo keys reach the focused control, even though the window has no Edit menu. The main window, for its part, builds a TTolvexEditRedo next to TTolvexEditUndo and keeps it in TMainWindowActions. Since Redo is being removed as a feature, the dialog should add a single Undo action. I keep TUndoRedoAction itself, since the Undo side still depends on it. Whether its Redo kind is still used anywhere needs a look.

Beyond this file, TTolvexEditRedo and its "actMainEditRedo" object name go away, along with the Redo field and forward declaration in the actions header and the menu entry in BuildMenus. Tests that trigger redo have to be reduced to undo checks. The HTML editor test should assert that no "actMainEditRedo" exists and that Undo greys out once nothing is left to undo. That test's source-view part can no longer rely on the typed design text coming back, so its check of the loaded text should only be that it is non-empty.